Converting a sentence builds fresh strings every time: the split runs, the English units and the outputs themselves. A caller that converts sentence after sentence cannot hand back its previous buffers to be refilled. It should be able to. Each reused result must match a fresh conversion exactly, whatever the text before it was.

Today SplitTextRuns returns a new std::string. It collects each run in a separate word string and flushes that into runs, followed by a blank. ConvertSentence likewise returns a fresh PhonemeOutputs and builds local english_units and word_units. I want overloads that fill a caller's string or outputs in place. To get rid of the extra word buffer, I write straight into runs and track whether a run is open with a flag. A lead byte at the very end, with no trail byte, is still kept alone. Every output field has to be cleared on entry, including code_count and complete, so nothing leaks from the conversion before.

The returning forms become thin wrappers over the in-place ones, so both paths share one body. The test in this file starts from a longer leftover string. It then checks that the in-place result equals the returning one for mixed Big5 text with a digit and full-width punctuation, for "x^", and for the empty string.